The ready-made effect scripts paste whatever the user types straight into a JavaScript string literal. A text such as "C'est l'été" breaks the random message, because its strings use single quotes. A title with double quotes breaks the scrolling or animated message. A picture path with a backslash, a space or an apostrophe breaks the random picture and rollover scripts. The page then shows a script error and the effect does nothing. Typed text should reach the page exactly as typed, and the generated script should still run, whatever quotes, backslashes or line breaks the text holds.

Today each generator in ScriptEffects joins the field value into its script line by plain concatenation. Examples are msg="…", MessAlea[i]='…', txt1/txt2, and the last argument of degrade(…). The header comment even promises that values go in "as typed, quotes included". A value holding the delimiter of its string literal ends that string early. A backslash starts an escape that eats the next character. A raw CR or LF splits the literal across lines. Text containing </script> would also close the script block early. The scrolling button has a related problem: it puts the message in an HTML value="…" attribute, so a double quote ends the attribute there.

The fix I want is one small helper that knows how to quote text for a JS string with a given delimiter. Each call site passes its own quote character. Adding backslashes by hand at every site would repeat the same rules and drift apart. Escaping both kinds of quote everywhere would also work for JS, but the output would be noisier than needed: an apostrophe inside a double-quoted string is fine as it is. The helper escapes the backslash first, then the chosen quote, turns CR and LF into \r and \n, and writes a closing script tag as <\/ so the HTML parser does not end the block. It must leave other tags such as </b> alone, since users put markup in these messages on purpose. The HTML attribute case needs a separate small function that replaces " with &quot;. A JS escape is wrong in an attribute.

Edge cases to handle carefully. A typed \' must come out as \\\', which only happens if backslashes are escaped before quotes. In animatedMessage, the upper- and lower-case step must run before escaping, so the escape characters stay as they are. In randomMessage, the fourth and fifth texts are written only when they are non-empty, so the escaping has to live inside that branch, and an empty third slot still yields ''. Picture paths are a different case. They end up as URLs, so a space and an apostrophe should probably be percent-encoded (%20, %27) before the JS quoting, while the backslash is kept and escaped. Favourites needs both its URL and its title quoted. Rollover needs the JS quoting in its script and &quot; in the img src attribute. I still need to look at how those three generators build their lines and give them the same treatment.

The header comment in ScriptEffects.h has to change too. It should say that values go in as typed, except that quotes, backslashes and line breaks that would break the string are escaped.

For the unit tests, I want a table-driven test of the helper itself. It should check that plain accented text and markup are unchanged, that only the chosen delimiter is escaped, and that backslashes, the typed-escape case, CR LF and a closing script tag in upper case are handled. Then, for each generator, I split the output on CR LF and check that one exact line carries the escaped text. That proves the text stayed inside its string on a single line.

On top of that, a browser-level test should load each generated head and body and evaluate an expression. Examples are the body text, msg, txt1, or a picture's naturalWidth. The test then checks that the value matches the typed text and that no script error was reported. For the picture cases, a real file whose name has a space and an apostrophe needs to exist in the test directory.